Typed array values do not reliably report whether they can be evaluated. Byte, word, long, long8, real, time, duration, boolean, string and blob arrays should all answer yes, and image arrays should answer no. Code that decides whether an array value can take part in evaluation needs that answer to be correct for every array kind.

The typed array base class declares GetCount and an abstract GetElemValueKind, but it has no answer of its own to CanBeEvaluated. Every typed array therefore falls back to whatever the general value class gives, which is probably not what callers expect from these arrays. The sensible default for this family is true, so I override CanBeEvaluated in the base array class to return true, with a short comment noting that image arrays are the exception. VArrayImage then overrides it again to return false. That is cleaner than listing element kinds in one switch, and it keeps each array class responsible for its own answer.

The test builds one instance of every typed array but images, blob and string included, and stores them through VArrayValue pointers. That way the virtual dispatch is what gets checked. It expects true from each one and reports the element kind on failure. It then checks that a VArrayImage answers false. The test file needs the blob header included.